The screen code tiles and removes windows on a terminal resize, and it ends the process itself when it cannot get memory for the screen images. Window layout should belong with the other window commands. Running out of memory should be reported to the caller, which can then decide how to shut down.

Today `make_images` catches `bad_alloc`, closes the terminal and calls `end_process(1)`. That forces the screen module to depend on the main loop. `resize_screen` also gathers window heights, runs `share_rows` and `tile_windows`, and deletes windows with `leave_buffer` and `delete`, so it needs the window header too. I will make `open_screen`, `resize_screen` and `make_images` return false on failure. I will move `share_rows`, `tile_windows` and `MIN_WINDOW_HEIGHT` into the window code and declare `share_rows` and a new `fit_windows(rows)` in the window header. A small `remove_window` helper will serve both tiling and `delete_other_windows`.

Every caller of `open_screen` and `resize_screen` must now check the result, and callers of `resize_screen` must fit the windows first. I still need to check where those callers live and what row count they should pass. `share_rows` keeps its behaviour. Tests should check that the shares add up to `total`, that every kept window gets at least 2 rows, and that windows are dropped from the bottom and never the current one.